The search engine keeps everything it works on at namespace scope: the loaded text, the pattern, the hit table, the mail marks, the per-chunk run tables, the counters and the cancel flag. Because of that, only one search controller can exist at a time. Constructing a second one takes over the shared view and resets the shared counters. I want each controller to own its own search state, so that several controllers can live side by side. This is also a step toward searching several archives in one go and keeping the results from each.

Today the string search phase works on file-scope globals. StartStringSearch writes g_pattern, zeroes g_hitCount and clears g_hitRuns, a file-local array of kChunkCapacity runs. SearchUnit scans a chunk into g_hits, bumps g_unitsDone, and checks g_cancelUnits. SortHits and MapHitsToMails go over g_hits against g_mailStarts and g_mailCount. The mail-count file has the same pattern with its own g_mailRuns. The constructor clears g_filePath and g_pattern and points g_mailView at `this`. The destructor only clears g_mailView if it still points at itself. That is exactly where a second controller steps on the first.

The fix is to gather all of this into one SearchState object that the controller owns through m_state, a unique_ptr made in the constructor. That includes the pattern, hits, hit count, mail starts, mail count, both run tables, chunk count, units done, workers running, cancel flag, mail view and the phase-end wake. The worker callbacks already receive the controller as their context pointer. So SearchUnit can reach the state through self->m_state with no change to how WorkerPool posts units.

I could instead pass a SearchState* as the context. But the units also set self->m_nState on capacity overflow, so they need the controller anyway. I keep the state behind a pointer, not as a plain member. That way its address and its large tables stay put, and the owner can wait for every unit before it frees the state.

The free helpers have to take the state explicitly. ScanChunk, FinishUnit and MailView all do, and SortScanTable now also gets state.m_sortRoom, which suggests its scratch space was probably global too and needs a look. FinishUnit raises the phase-end wake through the state's own m_phaseEndWake, not a global WakeAtPhaseEnd. The unit is still running for the pool while it wakes, and the owner waits for its units, so the state outlives that wake.

The decoded search unit and the mail-count unit get the same treatment, as do BeginPhase and the destructor. The destructor's global mail-view check becomes a call to ForgetLoadView, which still needs a look.

In MapHitsToMails I keep the merge walk exactly as it is. I only bind local pointers to the state's hit and mail tables, so the in-place compaction reads as before. Edge cases carry over unchanged. An empty pattern still returns false before any phase starts. Hits before the first mail mark are still dropped, and duplicate mails are still collapsed. A file with no chunks still wakes the driver at once from BeginPhase.

A test should build two controllers at once and run a search in each on different files. Each must then report its own hit count and mail mapping. Destroying one must not disturb the other's load view. Hit-capacity overflow should still set kStateHitCapacity.